The MRZ verdict trusts check-digit arithmetic alone. A field can contain characters its kind never holds, such as a letter in a digits-only position or in a check position, and still pass when the weighted sums happen to agree. A lone row of nine letters, for example a printed word like "AUTHORITY", is accepted as a zone. Fields holding disallowed characters should fail, and such rows should be rejected.

Today verifyMrzFormat runs checkMrzField on every field and keeps an allFields flag. When the format has a composite, it builds it and returns only the checkMrzComposite result, so the per-field results and the characters in the fields are ignored. The ICAO weighting maps letters to values, so "123456789X7" can pass a composite even though 'X' sits in a field's check-digit slot. I am moving the character predicates into a shared header, MrzFieldCharacters.h, with mrzIsDigit and mrzIsLetter replacing the private copies in post-processing. verifyMrzFormat then calls checkMrzFieldCharacters on every format, with or without a composite, and ANDs its answer into the verdict only when the format has a composite.

The composite's own check character also has to be allowed. When mrzCheckCharAllowed rejects it, I set composite.checkResult to 0 even if the sum matches. I still fill every field's checkResult before deciding, so callers read complete results. The no-composite path reads those stored results afterwards, and there only checkResult is combined. The header comment needs updating. Post-processing also has to reject a nine-character single row that is not all digits, because its format has no check digit. Tests should pin the letter in a check position, where the field result is 0, the composite result is 1 and the verdict is false. They should also cover "AUTHORITY" and "1234567O9".